Checking whether one outline lies inside another, through polygonInPolygon and PolyInPolygon, runs the full point-in-outline test once for every vertex of the first outline. Each test walks every edge of the second outline. With site outlines of thousands of vertices on both sides, this grows with the product of the two sizes and becomes a visible stall. I want these two calls to be much faster on large outlines and to give exactly the same answers as today. That includes points on or near the boundary, outlines that carry odd values, and small inputs.

Today polygonInPolygon converts the outer outline to an AcGePoint3dArray once. It then calls Orvel::isIn for each inner vertex with onEdgeIsIn true and stops at the first vertex that is out. PolyInPolygon calls PtInArea(v, b, kOutlineTol, false) for each vertex of a and stops at the first hit. Both per-point tests walk every edge, so m queries against n edges cost m·n edge visits. This file's PtInArea already makes each visit cheap: EdgeScreen, with an SSE2 path in nextNearEdge, skips edges far from the point's height and settles many of the near ones, and ExactRule settles the rest. Even so, every query still touches every edge.

The fix is to file the outline's edges by height once and then visit only the edges whose height band holds the query's y. For PolyInPolygon I use a prepared area, CPreparedArea, with ptIn(v, false) under the same kOutlineTol. That object needs the same screen and exact rule that PtInArea uses. If it kept a second copy, the two could drift apart. So I move ExactRule, EdgeScreen, EdgeVerdict and visitNearEdge into a shared toolkit header and pull them in here with using-declarations. The std::optional and emmintrin includes then leave this file with them. HeightBands comes from its own toolkit header.

polygonInPolygon needs the kernel's rule, not PtInArea's. For that I add a small PreparedKernelOutline. It files each edge, including the closing edge from the last point back to the first, with a reach of 2·Orvel::kOnEdgeTol plus a relative margin of 4e-9 times the ends' absolute heights. That margin should cover rounding in both the distance test and the crossing test. For each banded edge it treats a plan distance within kOnEdgeTol as on the boundary, which yields onEdgeIsIn. Otherwise it flips parity when orvel_detail::crossesRay says so. This only gives the same answers if orvel_detail's distanceToSegment and crossesRay are the very rule Orvel::isIn applies. I need to confirm that in the kernel rather than assume it.

Preparing is not free. Filing the edges costs roughly ten to twenty plain walks. Below 32 edges or 16 queries I keep the existing loops, which give the same answers anyway. Tiny outlines then pay nothing extra. Using all_of and any_of keeps the early exit of the old loops. I decide not to always prepare, and not to prepare inside PtInArea itself on every call, because single queries would get slower.

Several edge cases need care. If the outline has an empty list or any non-finite x or y, nothing is filed. If the query point is non-finite, the prepared test hands the point to Orvel::isIn with the converted array. Hostile values therefore keep whatever the kernel does today. The prepared object holds references to outer and to the converted array, so it must not outlive them. Here it only lives within the call. An outline given already closed produces a zero-length closing edge, and that edge must act as it does in the plain walk.

Tests should check that the prepared paths give the same answers as the plain per-vertex loops. They should cover random stars and their variants: closed, nearly closed, a repeated vertex, and points lifted to different heights. Probe points should sit on vertices, on edges, nudged by fractions of the tolerance, and at vertex heights. Sizes should fall just below and just above the thresholds. The existing test file has probePoints and variants helpers, and these move into the shared reference header as probePoints and outlineVariants so prepared-outline tests can reuse them. The benchmark should add the prepared outline, and also a simple bumpy outline next to the spiky star, since real sites look like the bumpy one.